When a vehicle is measured in kilometres, the mileage-update window replaces its mileage captions with kilometre wording. The longer labels come out cut off, because the window does not grow to fit them. Every caption should be shown whole, whether or not the window has a fixed size.

Today sayCaptions rewrites a form's captions and then grows the form only if it has a fixed size, meaning its minimumSize equals its maximumSize, and it has a layout. In that case it calls setFixedSize with the current size expanded to minimumSizeHint. The frmmiupdate window probably falls outside that case, so a non-fixed window never grows. Even a fixed one can compute a stale hint, because nested layouts keep cached sizes until each is invalidated. I plan to invalidate every child QLayout first, then work out the needed size. A fixed window stays fixed at that size. Any other window gets its minimum and maximum widened just enough, and then a resize.

I do nothing when the size already fits, to avoid needless resizes. The test writes a .uni file that selects "KM". It then checks that Label1, Label2 and Label3 no longer say "mileage" and that each label's width is at least its sizeHint width. This pins down both the caption swap and the no-clipping result.